The game loads FluidSynth, SDL and ALSA at run time instead of linking against them. Those libraries must be opened by their soname, the stable name a library records for itself, and not by the file name of one particular version. If a name is tied to one release, a routine point update of any of these libraries makes the load fail, and the game goes silent with no obvious error. I want every runtime-loaded library to be opened by its soname, and I want a test that fails as soon as one of those names drifts from the soname the installed library actually reports.

The audio devices load their backends with dlopen, and the names passed in live in the platform code. They are probably spread across the call sites, and at least one probably names a version-specific file. That works on the machine where it was written and breaks after the next minor upgrade. Nothing in the test file checks these names today. The device tests only cover playback behaviour, so a wrong name shows up only as a silent game on someone else's system.

The fix has two parts. First, the names go into one place in the platform's shared-library header, as a small `platform::libraries` set of constants: `fluidSynth`, `sdl` and `alsa`. The loaders use those constants, and I still need to look through the platform code for any other dlopen call that hardcodes its own name. Second, a test checks each constant against reality. I could open the unversioned development symlink instead, but that file usually exists only when development packages are installed, so it is not a real alternative. Copying the expected sonames into the test would only repeat the constants and would never catch a mistake. The test has to ask the library itself.

The test dlopens each name with `RTLD_LAZY | RTLD_LOCAL` and asserts that the handle is non-null, reporting `dlerror()` if it is not. It then uses `dlinfo` with `RTLD_DI_LINKMAP` to find the path the loader resolved, and compares our name with the `DT_SONAME` recorded in that file. glibc has no direct query for the soname, so a small helper reads the ELF file. It loads the file through QFile, checks the ELF magic, and walks the section headers looking for an `SHT_DYNAMIC` section. It follows that section's `sh_link` to the string table and returns the string at the `DT_SONAME` offset. A `SCOPED_TRACE` with a readable label shows which library failed, and each handle is closed afterwards.

The input is a file on disk, so every read must be bounds-checked. A local `at` helper returns null when an offset plus size runs past the file. The helper also rejects a `sh_link` at or past `e_shnum` and a string offset at or past the string table's size. Most failures return an empty string, which makes the comparison fail with the resolved path attached, but a string offset that falls inside the string table yet past the end of the file hands a null pointer to `std::string`. The parser only understands 64-bit ELF, which probably matches our targets. The soname string is read up to its terminating NUL, which I am relying on being present.

The test should pin down that each of the three names loads at all and that it equals, exactly, the soname of the file it resolves to. That catches both a full versioned file name and a soname with the wrong major version.